The server sources are being split from one flat server/ folder into subfolders, and the web console client is moving under client/. This benchmark still includes the old flat header paths and names the old fixture folder in its header comment. It has to follow the move so it builds and its notes stay correct.

The benchmark includes server/Constant.h, DataModule.h, RemoteServer.h, Schema.h and Setup.h. It also includes webconsole/RemoteConnection.h and webconsole/ServerProxyClass.h. Those headers now live under server/base, server/data, server/host and server/remote, and the connection and proxy headers are in client/. The new spots are Constant in base; DataModule and Schema in data; Setup in host; RemoteServer in remote. I'm fixing each path by hand, not adding a compatibility include directory, because the other benches and the service sources are being moved to the new paths the same way.

RemoteServer.h probably no longer brings in everything it used to. The other files that used it now also include server/job/ServerContext.h, and the ones that register server classes include server/host/ServerClasses.h. I add both here as well, since this file starts the server and builds the context. The header comment names the MariaDB fixture, and it has to say server/testsupport/mariadb-fixture, which matches the printlog bench. What needs checking is that the SQLite and MariaDB paths both still compile and link.